The print test suite carries a table-driven test that builds the print-size dialog by hand, fills in custom sizes and alignment, presses OK, and then checks the exact warning text and compares the resulting PRINTSIZE byte for byte. That test is tied to the dialog's wording and to the raw memory layout of the struct, so it is brittle and sits awkwardly beside tests that are about the printed page. I want it taken out of this suite, and the remaining options-answering helper kept simple and self-contained. Coverage of the printed output should stay as it is.

Right now the options handling is split in two. SetOptions takes a dialog and an Options record, clicks the custom or paper radio, sets the stretch check, fills the width and height edits and checks the horizontal and vertical alignment radios. AnswerOptions finds the active modal PrintSizeDlg, calls SetOptions, presses okButton and returns false. The only other caller of SetOptions is OkRefusesCustomSizesOffThePaperAndWritesTheChoice, which builds a PrintSizeDlg on a stack PRINTSIZE and runs four cases through it.

That test is the weak spot. It asserts exact message-box strings such as the width range text and the maximum-height text, so any rewording of the dialog breaks it even when the behaviour is correct. Worse, for accepted cases it compares the output with std::memcmp over sizeof ps. A byte comparison of an aggregate also compares any padding, which aggregate initialisation does not pin down, so the check can depend on layout and compiler rather than on the field values. It also mixes dialog validation logic into a fixture whose other tests are about where pictures land on the printed page.

I could rewrite the comparison field by field and loosen the string checks, but that still leaves a dialog unit test living in the print fixture and leaning on its gBoxes capture. The cleaner step is to drop the test here. Once it is gone, SetOptions has a single caller, so I fold its body back into AnswerOptions rather than keep a one-use helper. The order of operations inside stays the same: pick the size radio first with click(), so any enabling or disabling it triggers happens before the edits and alignment radios are set, then press OK.

Things to watch. Options and Child are still used by AnswerOptions, so they remain. gBoxes and the includes that the removed test needed, such as the one for std::memcmp, probably have other users in the file or the fixture; I need to check before touching them, and leave them if anything else refers to them. If the validation behaviour is worth keeping under test, it belongs with the dialog's own tests, and whether such coverage already exists still needs a look.

For verification, the remaining PrintTest cases, starting with PicturesLandInTheirRectanglesOnThePrintedPage, should build and pass unchanged, since they reach the dialog only through AnswerOptions. What they should keep pinning down is that answering the dialog with a given Options record still produces pictures in the expected rectangles on the printed page.